The datetime functions DATEADD and DATESUB are declared as shared function bodies. Their template instances are exported so that a registration table defined somewhere else can name them. Their names, arity limits and arity messages therefore live far from the code that implements them. Each function family should own and expose its own registration rows, so that adding or changing a function touches one place and the bodies can stay private.

Today this file includes function_bodies.h. It defines shift_fn outside the anonymous namespace and explicitly instantiates shift_fn for Direction::kAdd and Direction::kSubtract so that an outside table can reference them. The sibling files follow the same pattern: between_fn and unit_span_fn are instantiated by hand in the same way, and url_join, url_param and format_fn are public bodies. The header comment also points at ops/shift.h, and that directory is becoming temporal/. The plan is for each file to keep its bodies internal and to publish only a span of NativeSpec rows, here arithmetic_rows(). Once shift_fn moves inside the anonymous namespace, the explicit instantiations go away, because the rows themselves name shift_fn<Direction::kAdd> and shift_fn<Direction::kSubtract>.

The header changes to families.h. This file now has to include temporal/shift.h directly, since it probably came in through the old header before. Both rows take a minimum and maximum of 2 arguments and share the message "expected 2 args (temporal, jspan)". The old central table needs a look to confirm that these names, limits and messages match what it registered before, so that nothing a user sees changes. Whatever assembles the families also has to pull in arithmetic_rows(). A test should check that DATEADD and DATESUB are still registered, that each rejects a call with any argument count other than 2 using that message, and that their shifting results are unchanged.